Every backup or restore job hands back one record with an ok flag, a message and a label, whatever happened. A failed job still carries a label field that means nothing, and callers have to remember to check the flag before they trust it. Nothing stops them reading the label of a failure. I want the result of a job to be either a finished job, with its label and message, or a failure, with only its message. The user-facing message should stay the same in both cases. That includes the note about an interrupted restore, which today is put in front of the message.

Today `makeBackup`, `restoreBackup`, `restoreServerBank` and `runJob` all return `JobResult`, a plain struct with `ok`, `message` and `label`. Success paths fill all three by hand. `failed()` sets `ok = false` and the message and leaves `label` empty. So the label only means something when `ok` is true, and the type does not say so. The tests read `first.label` right after asserting `ok`. The window reads `result.ok` and `result.message`. Every caller carries the same unwritten rule.

The project probably already has a general `Outcome<T>` together with a `Problem` that carries a message, since the new code leans on both. I'd rather reuse them than invent a job-specific variant. In the header I'll define `JobDone` with just `label` and `message` and alias `JobOutcome = Outcome<JobDone>`. A failure then becomes the outcome's `Problem`, and the label simply cannot be reached on it. Another option is to keep `JobResult` and make `label` optional. That still leaves two fields that have to agree, so I'm not taking it.

In this file, `failed()` turns into a one-liner returning `Problem(text)`. It is used both inside the job functions and in `runJob`'s catch-all, which should still work by converting into the outcome. The success returns in `makeBackup` and `restoreServerBank` collapse to a braced `JobDone{label, message}`. `restoreBackup` builds a local `JobDone r` first, because it keeps working on the result after the restore, around the aside copies of the bank and Doc/. Only the construction changes there.

`runJob` is the delicate part. Today it puts the recovery message in front of `result.message` whether or not the job worked. With an outcome there are two shapes. If nothing was recovered I just return the outcome untouched. Otherwise, on failure I copy out its `Problem`, prefix `recovery.message` plus a newline, and return that problem. On success I move the `JobDone` out with `std::move(result).value()`, prefix the same way, and return it. The order must stay recovery first, since the user should read what became of the interrupted restore before the new job's outcome. I'll also make the "Backing up" and "Restoring" progress messages plain if/else and choose the job with a single ternary. Both branches now yield the same type, so `result` can be initialised once instead of being default-constructed and then assigned.

Other code has to follow. The header swaps the declarations and documents that `runJob` still never throws, with a failure now being the Problem. A small `messageOf` helper returns the message whichever way the job went, because the window log and the tests' failure output both just want text. `BackupWindow::finish` tests the outcome's truth for the status colour and logs `messageOf(result)`. Its stored `m_result` member probably needs its declared type changed as well, and that still needs a look. The two test fixtures switch `run` to return `JobOutcome`, assert with `ok()`, and read the label through `->`. Any other caller of `JobResult` will surface at compile time.

Tests should pin down a few things. A successful backup and restore expose the label through the outcome. A refused restore arrives as a Problem whose message explains it. When an interrupted restore is recovered before a new job, the recovery message comes first in both the success and the failure case, separated by a newline.